The simulator host classes (file store, image decoder, display, input, loaded library, host) live in a top-level `sim` namespace that is easily confused with the simulator's own `lbw::sim`. They should move to their own `simhost` namespace, which callers will use from now on, so each name says which layer it belongs to.

The host path test builds a `sim::DirectoryFileStore` on a temporary root and opens files through `sim::ImageDecoder::open_inside`. Code such as the simulator's main mixes `sim::Host` with `lbw::sim::Session` and `lbw::sim::remember_console_line`. Inside `lbw`, or after a using-directive, a bare `sim::` can resolve to `lbw::sim` rather than the host layer, and a reader has to stop and work out which one is meant. Giving the host layer its own namespace name settles that.

I will rename the namespace outright rather than keep a `sim` alias pointing at `simhost`. An alias would keep the clash alive. Every user has to follow the rename: this test, the fixture accessors for display, input and images, the file store tests, and main. The test's behaviour stays the same. It still checks that each host resolves a path below its root and that the descriptor from `open_inside` has the same inode as the file that was written. If it compiles and passes, that is enough to show this test no longer refers to the old name.